A match can now be split into shards, each run playing only its own slice of the game numbers. The summary gets this wrong. It says "N sur M" with M the whole match, so a shard never looks complete. It also shows no SPRT line, or an SPRT that cannot mean anything, even though the SPRT can only be decided once all the shards are merged. The summary should report the shard's own share, which shard it is and how many games the whole match has. It should say that the SPRT waits for the merge. It should also keep a record of how the figures moved game by game, so that a merge or a later report can use it.

Today the summary object is fed the games in order of their numbers. For each game it updates the trinomial counts, the pairs and, when an SPRT is configured, the LLR and the decision. The text rendering prints "Parties : X sur Y" with Y taken from id.Parties. After that it prints the results, the Elo with its margin, the pairs line and, when the summary holds an SPRT, the bounds and the decision. The small formatters Fixe, NomDecision and EloEtMarge sit in the anonymous namespace, so only this file can use them.

Sharding breaks two assumptions here. First, id.Parties is the size of the whole match, but a shard plays only id.Tranche.NbParties(id.Parties) of those games. The counter should compare against the shard's share, and the line should still name the whole match and which slice this is, using id.Tranche.Texte(). When id.Tranche.Entiere() holds, the old line stays exactly as it was. Second, the match object now builds its summary with no SPRT for a shard, because a shard plays all its pairs and the stop can only be decided on the merged games. So b.Sprt() is empty while id.Sprt is set. The old code would then say nothing at all, which reads as "no SPRT asked for". I check for that combination first and print that the SPRT is decided on the whole match, when the shards are merged. Otherwise the existing SPRT branch runs unchanged.

The merge, or a later report, will want more than the final totals. It will want the path the figures took: the trinomial and the LLR after each game. So Ajoute should append the pair {FTrinome, FLLR} to a curve member once the SPRT update is done, whether or not an SPRT exists; in that case the LLR just stays at its initial 0. I considered keeping a plain vector of snapshots, but the class promises that its space does not grow with the number of games. The curve type is meant to keep that promise, probably by thinning its points, and that needs checking in Courbe.h. The header exposes it through a Courbe() accessor.

Whatever writes a merged report, or a separate conclusion, will need the same formatting as this file. Copying Fixe, NomDecision and EloEtMarge elsewhere would let the two drift apart. So I move them out of the anonymous namespace and declare them in the header next to Elo. Their descriptive comments go with the declarations, and the definitions sit after Ajoute. The behaviour stays the same: an infinite Elo still prints without a margin or an interval.

Edge cases. A shard with zero games: NbParties may return 0, and the line should still render. A summary with an SPRT configured but the match whole: the normal branch must still apply, which it does because b.Sprt() is set then. The JSON output probably needs the same shard awareness; that still needs a look, along with the header reader, which now accepts a "tranche" object.

Tests should cover the following. A whole match prints the same "Parties" line as before. A shard, for example index 1 of 3, prints its own count, its slice text and the match size. A shard with id.Sprt set prints the deferred-SPRT sentence and no LLR. A whole match with an SPRT still prints the LLR line. After n games fed to Ajoute, the curve records the trinomial and LLR as they are after each game, including when no SPRT is set.